Today the File menu can save a report and check the whole free space, but a benchmark run never checks that the data it reads back is what was written. A disk that silently returns corrupted sectors looks as healthy as a good one. Users want a checked/unchecked option in the File menu, "読み込んだデータを検証する(&V)", that makes the following runs verify what they read. The choice should be remembered between sessions. When a finished run finds bad data, a message box should say so and list where the damage is.

The main form already keeps its choices in the ini file. LoadSettings reads them back through ReadChoices, and SaveSettings writes them through WriteChoices and SaveWindowBounds. TakeChoices builds the RunChoices from what is on screen plus parameters_. FinishRun turns the record into notes for LabelProgress, and it only opens a box when a run was stopped. Nothing carries a verify request into the run, and nothing reports its findings. The engine side probably handles the verification itself. I'd expect a Verify field on RunChoices, FoundBadSectors and VerifyNotes over a RunRecord, and ReadProgramFlag/WriteProgramFlag with ProgramKeys::Verify in ProgramSettings. That needs a look before I wire the form to them.

The option belongs in the menu, not the panel, so I add a CheckMenuItem control, MenuFVerify, between MenuFReport and MenuFCheck. Its state is saved as a program-wide flag in a [Tarnwell] section rather than among the per-run Choices. That is because it is a standing preference, like the window bounds, and not one of the run's combo and check values. I would rather not push it into Choices and ReadChoices. TakeChoices copies Checked() into choices.Verify. SetRunning must also grey MenuFVerify along with the other menu items, so the setting can't change mid-run.

In FinishRun, the record is moved into lastRecord_ and record_ is reset before the notice is built. So I compute badSectors from record_ first, and only when outcome.Result is Completed. A stopped run's partial findings shouldn't raise a box, and that path already shows its own error box when the outcome's box is an error. After the caption is set, the box text is FormMainTexts::BadSectorsFound, followed by each line from VerifyNotes(lastRecord_), one per line. A clean verified run shows no box. Its "all sectors good" line probably reaches the caption through RunNotes. If the record's Date is empty, lastRecord_ isn't replaced. That case probably can't coincide with a completed run that found bad sectors, but I should confirm it.

Tests should pin down several things. The item starts unchecked. Closing the form writes "[Tarnwell]\nVerify=1" to the ini, and a restart restores the check. A verified run with no damage puts "2048 セクタはすべて正常" in the progress label and shows no message box. Flipping one byte in 00000001.bin and running read-only gives exactly one box. That box should start with the bad-sectors text and "検証: 1 / 2048" and name the damaged offset. On Qt, the menu order test and the settings round-trip need the new checkable action.